In the rental contract's equipment grid, the product description column offers no visible text button on the cell the user is on, because that cell is read-only. So there is no way to click through to the line's note from there. The current cell should show the "..." button, and a click on it should open the line's note for editing.

Today the grid delegate's paint only draws the ordinary item with CE_ItemViewItem. An ellipsis-style column probably gets its "..." button only through the editor, and an editor exists only for editable cells. A read-only column such as DESCRICAO in dbgdAssContCadLocEquipItens therefore never shows the button, and a click does nothing. Making the column editable just to get the button would let users type over the description. Instead, I have the delegate paint the button itself. It does this only on the current index, only for Ellipsis columns, and only when the cell is not editable, so editable cells keep their editor's button. The painted button should be about as wide as the editor's, which is the "..." advance plus some margin, capped at half the cell. The text gets drawn in the remaining space. In editorEvent, a left-button release inside that rectangle calls the grid's editButtonClick.

The test I'm adding clicks the cell's centre first, so that it becomes current. It then prepares the note text and clicks a few pixels inside the right edge. The text should end up saved as the line's "Y" row in AUGC70OB for contract '3', sequence 5. The second click must land inside the button's width, which the right edge minus 4 does.